Relative links resolve wrongly on some pages. A page URL with no path, such as a bare host or a host followed directly by a query, loses its host. A "/" inside the fragment is taken as a folder. Links should resolve as a browser resolves them, so the results stay correct absolute URLs.

Today `baseOf` works on the raw page string. It cuts at the first '?' and, unless the result ends in '/', keeps everything up to the last '/'. For "https://example.org", or "https://example.org?m=pc", that last slash belongs to "//", so the base collapses to "https://" and the host is lost. It never strips the fragment either, so "https://example.org/sns/a#top/b" yields a base ending in "#top/". The root cause is searching for '/' in the whole string instead of in the path alone.

So I'll split the page once with `splitUrl` and build the folder from the origin plus the path up to its last '/'. An empty path is treated as "/". I still need to confirm that `splitUrl` leaves the query and fragment out of `path`. The "//" branch can then take the scheme from the same parts. Tests should cover a bare host with "x", a host with a query and "./x", and a slash inside a fragment.